Two kinds of picture file are handled badly today. Run-length coded BMP files (RLE8, RLE4) are not read by our BMP reader. When a BMP goes through Qt's reader instead, a truncated file shows garbage in the rows it lacks, and the header's claimed size is allocated before any pixel is read. Placeable Windows metafiles (".wmf") are not treated as metafiles at all, so they are neither sized by their picture box nor played like enhanced metafiles. These files should load and draw correctly, every pixel defined, and corrupt input should be refused cleanly.

Today readCheckedPicture checks PNG chunks, raises Qt's size limit and hands everything else to Qt, BMP included. decodeBmp is our own checked reader, but it only takes uncompressed and bit-field files, and LOADIMAGEAPI relies on it alone. Qt's BMP reader leaves the rows of a cut file as whatever the memory held. It also allocates a bitmap of whatever size the header claims before reading any pixel. So a "BM" file should never reach Qt. If the bytes start with 'B','M', I send them to decodeBmp and fill in "bmp" as the format when the image is not null.

That only works if decodeBmp covers what Qt covered, and the obvious gap is run-length coding. I'll add a decoder for compression 1 (RLE8) and 2 (RLE4). It starts from an RGB32 image filled with table entry 0, so end-of-bitmap, delta skips and end-of-line leave defined pixels and nothing is unset. Runs and literal groups write from a cursor counted from the bottom row. Pixels past a row's end are dropped rather than wrapped. An index beyond the colour table is rejected. Data that ends without the end code before the last row is a cut file, so it gives a null image and a reason. An early end code is legitimate and keeps colour 0. The header comments need to say all of this, including that no pixel of the result is left unset.

For metafiles, metafileFrameSize recognises only enhanced metafiles, by the header record with " EMF" at offset 40. I'll first ask the gdi layer's WindowsMetafileSize for a placeable Windows metafile's box in hundredths of a millimetre, then fall back to the EMF check. Playing needs the same choice. Callers currently call SetEnhMetaFileBits and PlayEnhMetaFile themselves, which would silently fail for a WMF. A single playMetafile(dc, bytes, rect) tries PlayWindowsMetafile and otherwise loads the bytes as an enhanced metafile, plays it and deletes it. Because of the ordering, bytes that are no placeable WMF still get the EMF path unchanged.

That changes the drawing side. OBJECTDIRECTBMP::DRAW held an HENHMETAFILE and passed it to playInBox. I'll make playInBox take a callable that plays onto a dc and frame. DIRECTBMP then passes a lambda calling playMetafile on the bytes, and OBJECTENHMETA keeps its GetEnhMetaFile handle inside its own lambda. DRAW no longer creates the handle early or deletes it afterwards. LOADIMAGEOLE probably needs the same switch to playMetafile so .wmf files load there too. I still need to check its body and the other callers of SetEnhMetaFileBits.

I considered adding RLE support while still letting Qt read plain BMPs. That leaves the cut-file garbage and the early allocation in place, so routing every BM file to our reader is cleaner. The cost is that decodeBmp must now accept everything users reasonably had loading. That is probably true for 1–32 bpp plus RLE, but OS/2-style headers are worth a look.

Tests should build small BMPs with a palette and pixel bytes, uncompressed, RLE8 and RLE4. They should pin down: a run and a literal group decode to the right colours; an early end code leaves colour 0; delta skips leave colour 0; overlong runs are clipped at the row end; a stream cut before the end code is refused with an error; an out-of-table index is refused. For metafiles, a placeable WMF should report its box size and draw through DIRECTBMP, while an EMF still sizes and plays as before.